The About window and the band plan (Vextal) settings window exist today only as placeholders, so choosing them from the main window's menu does nothing useful. Users need the band plan editor to work. It should show the saved band plan, or a default plan when none exists, and it should let them edit it and save with OK or discard with Cancel. Both windows should open as modal dialogs from the main window.

Right now Program builds about_ and vextal_ as PendingWindow objects named "TAboutWin" and "TVextalWin". Nothing in Connect wires the main window to either of them, so the menu entries lead nowhere. The real window classes now exist, each taking the AppServices and a parent. I want to build them in the constructor's initializer list in the same slot as before, so the fixed creation order stays the same. Each gets main_.get() as its parent. That works because main_ is created first, which the header's comment says and which is probably the member declaration order too; it should still be checked. The header's unique_ptr types need to change to the real classes, with forward declarations added. I also want about() and vextal() accessors so tests can reach the windows, the same way they reach station() or select().

For opening them, the code already uses signal-to-slot wiring for edit requests, so I follow that. TForm1 emits aboutRequested and vextalRequested, and I connect them to QDialog::open. Using open rather than exec keeps the dialogs window-modal without blocking in a nested loop, which suits the test fixture. Tests should check several things. Triggering the Vextalsetup1 action should show a visible, modal window. The grid should load from the band plan file, falling back to the initial plan when there is no file. OK should write the file and Cancel should leave it untouched.